There is no benchmark for the CPU path that turns the game's 800 × 600 frame into a larger window picture. That path is the one used when the only GPU is a software one, as under Xvfb. Without a measurement we cannot tell what a 1024 × 768 window costs per frame. Nor can we compare a full redraw with a frame where only part of the screen changes, for example the town area while walking. The benchmark suite should report both cases, using a real town frame as the source.

The benchmark file already builds the town scene for BM_EngineStandingFrame and measures raw byte copies. Nothing in it exercises the scaler that stands in for the GPU. The scaler is being extended to read the 8-bit picture directly through its colour table and to draw only the destination rows whose source rows are flagged in a per-row byte mask. It reports the drawn rows as RowBand entries. That is the path I want timed, at 1024 × 768, which is a common window size.

I will write one helper that draws the town with DrawTownScene and calls FlipDisplay so that primary_surface holds the frame. It builds a 600-entry changed mask with std::fill over [first, last), so I need <algorithm> and the sharp_scaler header. Two benchmarks wrap it. One marks rows 0 to 600, which is every row and stands for a new picture. The other marks rows 50 to 484, roughly the town area without the sky or the panel, standing for a walk. I pass the rows as parameters rather than duplicating the body, so the two cases stay identical apart from the mask. The scaler and output buffer are created outside the loop. Prepare runs inside it, because it is meant to be cheap when the sizes repeat, and a real frame would call it too. drawn is cleared on every iteration so the vector does not grow.

The colours come from scene.table.argb, so the lookup uses the actual palette. DoNotOptimize on the window plus ClobberMemory keeps the writes from being dropped. The 50 and 484 bounds are my estimate of the walking band and probably need checking against the real layout.